The number of sound-effect slots is a hand-kept count of 15 whose name suggests fifteen effects, although it includes the empty music slot and only slots 1 to 14 hold effects. It can drift from the effect enum. The effect range should follow the enum, so adding an effect cannot leave loaders or tables behind.

Today kSoundEffectCount is 15, and its comment says slots 1 to 14 are loaded. It sizes the SoundEffect name table and serves as an exclusive upper bound in several loops: the startup loader, the effects renderer and its range check, and the generator's static_assert that kEffectCount equals the count minus one. Each reader must recall that the count includes slot 0, which is the off-by-one trap. Nothing ties the number to SoundEffectSlot, whose last entry is SE_MAGNET = 14.

I will replace the count with kLastEffectSlot, defined as SE_MAGNET, and make every loop run from SE_SLIDE to that slot inclusive. The table becomes kLastEffectSlot + 1 long, with entry 0 noted as the music slot. RenderEffect rejects slots above it, and the static_assert becomes kEffectCount == kLastEffectSlot. Tests should iterate over the same inclusive range and use the enum names instead of raw slot numbers.